The command-line entry point works out where the program's files live on its own. For the options file, the play history and the archive-check cache, it joins the settings or run directory with a file name right where each is used. The window builds the same paths in its own places, so the names and folders are spelled out in several spots that can drift apart. The game-list printout and the single-instance lock could then end up reading a different file than the window writes. All parts of the program should get these paths from one shared description.

Right now main and printGameList each put together their own paths. printGameList builds an OptionsFile with a predicate that always returns true, only to ask it for path(). It reads the history through platform.join(locations.settingsDirectory, PlayHistory::fileName), and the archive knowledge through platform.join(locations.runDirectory, archiveKnowledgeFileName). main joins settingsDirectory with settingsFileName to key SingleInstance::folderFor. Each is a second copy of a rule the window also follows. If one copy changes and another doesn't, the CLI listing or the one-instance lock would point at a different file than the window uses.

The window side is already moving to a single ProgramFiles::of(locations, platform) that returns every fixed path. Those are the options file, history, archive checks, window geometry, launch script and emulator log, plus the folders. So here I replace each hand-built path with the matching field: files.options, files.history and files.archiveChecks. That also drops the odd accept-everything OptionsFile, which existed only for its path. I'd rather read the struct than keep the old per-constant joins. The new struct spells the history and archive-check names as literals, "history.ini" and "archive-checks.json". I still need to check that these match the old PlayHistory::fileName and archiveKnowledgeFileName values. If they differ, existing users would silently lose their history or their check cache. The options path keeps using settingsFileName, so the single-instance folder should come out the same as before.

This file then needs the ProgramFiles.h include. The OptionsFile header may now be unused here. I should check whether anything else in this file still uses it, and whether the old name constants are still referenced anywhere. A test should compare ProgramFiles::of against the old joins for options, history and archive checks on a sample set of locations. It should also check that printGameList, with an empty rom folder, still skips checkArchives and still reads history from the settings directory.